The collage tool can only write a 24-bit BMP, which is large and awkward to upload. Users want to get PNG, JPEG or WebP as well. The format should follow the output file's name or be chosen with --format. Users also want control over PNG compression and JPEG/WebP quality. A picture too large for the chosen format should be refused before any drawing is done.

Today WriteCollage lays out the cells and draws them. It then hands the canvas to SaveCanvasPicture, which always writes BMP bytes, so its signature takes no notion of format. I will pass a picture::PictureSettings into WriteCollage, between outputPath and progress. That lets both FromDirArgs and HarvestModeArgs carry settings that the command line has already decided, and both run functions forward them. Putting the parameter before the defaulted DrawCells keeps the default usable.

Formats have size limits, and drawing a huge canvas only to fail at encoding wastes the run. So right after the fit-in-memory check, I will ask PictureSizeRefusal for the format. If it refuses, I return a new status, 2, with the reason on stderr. Writing goes through SavePictureReleasingCanvas so the canvas can be freed band by band while JPEG and WebP build their own buffers. The header comment must describe statuses 0, 1 and 2. Tests should pin down how the format is picked from the extension in any case, how --format overrides it, and the png-level and quality values in both modes.